Several test files each define their own file-local helper called `Roads`, which builds line features placed side by side so that none touches another. Because the name is the same in the attribute-import, external-ID-import and road-name-import tests, the files probably cannot be built together, for example in a combined or unity-style test build, without the definitions clashing. The tests should build cleanly in every build setup. Each test should keep exactly the features it produces today, and the checks it makes should not change at all.

Each of these test files opens an anonymous namespace and defines `std::vector<TJsonFeature> Roads(const std::vector<std::string>& Properties)`. The part of each body I can see is identical: for each property string at index i, it pushes a feature whose geometry is `JsonLine({{100.0 * double(i), 0}, {100.0 * double(i), 50}})`, paired with that string. In the attribute file, `Roads` is used when building `roads.shp` in the round-trip test. It also feeds the several shapefiles in `BadRequestsChangeNothing`, the GDAL-null test and the MapInfo test.

An anonymous namespace keeps separate translation units apart, so normally nothing collides. The trouble probably comes when sources are merged into one unit, or when some shared header starts to bring a `Roads` into scope. Then the same signature is defined twice in one namespace and the build fails. I'm inferring the exact trigger, not confirming it, but the fix is the same either way: the helpers need names that no longer overlap.

The obvious alternative is to hoist one `Roads` into a shared test helper and delete the copies. I'm choosing not to for now. I would first have to check that the bodies match in full, beyond the lines I'm sure of. A shared helper would also tie three test files to one definition, and each file's usage frames it for its own purpose. Renaming keeps every file self-contained and changes no behaviour. I'll give each name a hint of its use: `RoadsWith` here, `IdRoads` in the external-ID tests and `NamedRoads` in the road-name tests. Merging them can still happen later as a separate cleanup.

The risk lies in the call sites. Every use in this file has to move to the new name. That includes the plain `Shapefile(..., Roads(...))` calls, the `const std::string shp = Shapefile("roads.shp", Roads(props))` in the round-trip test, and the `const auto feats = Roads(...)` in the MapInfo test, whose result goes to two `OgrConvert` calls. The doctored `word.shp` in `BadRequestsChangeNothing` is built from the same helper too. A missed call site should fail to compile in an ordinary build. In a merged build, though, it might quietly bind to another file's helper. Because the bodies appear identical that would likely still pass, but it would hide the point of the rename.

The other two files need the same treatment. The external-ID tests call the helper in the round-trip test, in the widths and beyond-32-bits test and in the failures test. The road-name tests call it inside a fixture method, in the MIF charset cases and in the swapped-column MIF. I still need to search the whole project for any other `Roads` that could clash, including other test files and helper headers I haven't touched.

No test assertion changes, so the existing suites are the check: every test in the three files should pass unchanged, since the generated shapefiles, DBF bytes and MIF/TAB outputs come from the same geometry and properties. The real proof is that the build succeeds in whatever configuration merges these sources. If that configuration runs in CI, it pins the fix. Otherwise, a quick local build with that mode enabled would show the clash is gone.